The fresh-columns benchmark is supposed to measure the floor of a read's CPU cost: nine accelerometer-sized columns allocated and written once. The reader now asks for large pages on big columns, but the benchmark does not. So its baseline is no longer the unavoidable cost of a real read, and it should be.

BM_WriteFreshColumns reserves nine vectors of `rows` doubles and push_backs into them, timing process CPU. Its purpose is to show what fresh memory costs on its own. ChannelAccumulator::growColumns, however, calls a file-local adviseLargePages after each reserve. That helper asks for MADV_HUGEPAGE on Linux for columns of at least four 2 MiB pages, rounded inward to page boundaries. Because the benchmark skips that advice, it pays more page faults than the reader does, which overstates the floor.

Copying the helper into the benchmark would let the two drift apart. Instead I'm moving it into a shared header, common/LargePages.h, as advise_large_pages. The accumulator will call the shared version, the benchmark will call it after each reserve with rows * sizeof(double), and the plot code can use it when filling its QCPGraphData vector. Small inputs stay below the threshold and off Linux the call does nothing, so the benchmark still runs everywhere. I'll update the comment so it describes the advice.